The benchmarks render songs differently from how the command-line renderer does. Renders now take the set of output pairs that can actually sound, so that silent outputs share one buffer. The bench, though, still sets up its render options without that set, so it measures a path real renders no longer take. The bench also keeps its own copy of the dense one-minute groove. That groove should come from one shared place, so other benches and tools can use the same song. The benchmark numbers should reflect the real render path.

Right now `renderSongOnce` builds `RenderOptions{kRate, 1024}` in two places. One is the no-file branch and one is the file branch. In the file branch it passes `pairsWithSound(plugin.kit())` only to `OutputMix`. `RenderOptions` is gaining a `soundingPairs` field that defaults to 0xFF. With that default, every output gets its own buffer. `renderSong` points every output whose pair bit is clear at one shared spare buffer. The file renderer now fills that field from the kit. A bench that leaves the default keeps all sixteen buffers separate, so it times something production does not do.

The fix is to build the options once, after `setChunk` has loaded the kit. I use `RenderOptions{kRate, 1024, pairsWithSound(plugin.kit())}` and hand the same object to both the `NoSink` path and the `OutputMix` path. `OutputMix` then takes `options.soundingPairs` rather than recomputing it. Sharing one value means the mix and the renderer cannot disagree about which pairs are live. The file renderer takes a slightly different route. It copies the options and fills in the field, because its options come from the request. Here everything is local, so an aggregate initializer is simpler.

The dense groove moves out to a shared header, `BenchSongs.h`, as `denseGroove`, taking an argument. I call it with 1 for the one-minute case. The argument is probably a length or repeat count, and I need to check its meaning in the new header so that 1 reproduces the same minute of sixteenth notes the local function built. If that holds, the numbers stay comparable across the move. Once the local builder goes, nothing here calls `MidiTrackWriter` or `midiFileBytes` any more. So the `MidiWriter.h` include can go and `BenchSongs.h` comes in. The other includes, such as `MidiFile.h` for `grooveFile`, remain.

There are edge cases to check. The options have to be computed after the kit chunk is loaded, or the pair mask reflects an empty kit. With the mask in place, outputs on silent pairs all write to one spare buffer. That is fine because the plug-in only ever clears them, but the bench sinks must not read those outputs expecting distinct data. `OutputMix` already gets the same mask, so it should skip them. `NoSink` ignores everything anyway.

This is a bench, so no new test goes with it. The lane test coverage for the 4-versus-8 width choice is being handled alongside it. What I want to confirm is that `BM_RenderDenseMinute` and `BM_RenderExampleGroove` still produce the same frame counts they did before. That would show the shared groove matches and the masked buffers do not change the output length.